Some constructors in this file break their member-initializer list onto a separate indented line. Elsewhere the codebase keeps short initializer lists on the signature line. The file should follow the shared layout so formatting is consistent and diffs from automated formatting stay quiet.

Right now CLWO_Chunk's constructor puts the colon at the end of the signature line and the initializers for m_Size, m_Type, m_SubType, m_pBuffer and m_pBlock on the next line. CLWO_Block's constructor does the same with m_pFile, m_NumPolygons, m_NumPoints and m_pPointInfo. Other constructors in the project, such as the CMime ones, keep the colon and initializer list on the same line as the signature. These two are the outliers. The project-wide formatting pass also switches pointer and reference spacing to attach to the type, and that probably needs a look here too.

I'm joining each initializer list onto its signature line rather than reflowing every constructor in the project by hand, because the target style is already set by the other files. The change is whitespace only. The members, their order and their initial values stay identical, so behaviour doesn't move. A build plus a check that formatting produces no further edits on this file is enough of a test.